Wire records are written three times today: the struct, a declare line, and a separate field list with each JSON key spelled out by hand. The two lists can drift apart, the keys repeat what the member names already say, and every test that needs a record pays that boilerplate. Records in this templatewriter test should be declared once, with the struct and its field table coming from the same rows.

Right now this test defines Provider and Row as plain structs, marks them with TESSOCLI_WIRE_DECLARE, and then lists every member again in TESSOCLI_RECORD with a TESSOCLI_FIELD per member, giving the JSON key and Omit each time. Almost every key is the member name with its first letter lowered. ID is the exception, since that rule would make it "iD". The header comment of the record form now says a single row per field builds both the struct and its table. I move this file to that form: one TESSOCLI_WIRE_RECORD per record, Key("id") only on ID, Omit left as the default, and a TESSOCLI_WIRE_DEFINE line for each record in this same translation unit. The include changes to record_table.h because that is where the table gets built.

I need to watch the defaults. The old struct set DiskSizeGB = 0 explicitly, and the new rows get that from value-initialisation. Provider has to be declared before Row, because Row holds std::optional<Provider>. The remaining checks are that the derived keys "name", "diskSizeGB", "providerSettings" and "instanceSizeName" still match the old spellings, and that the test bodies, which stay the same, still pass. The other tests and the benchmark move to the same form.